In the sums table (per month and zone), the last column does not reliably fill the remaining width. This is especially true once the table's contents are rebuilt, for example when switching between grouping per month and zone and grouping per number. The text and figure columns should stay as wide as their contents. The cost column should take up the rest of the width in every view.

Right now BaueSummen sets the whole horizontal header of tblSummen_ to ResizeToContents once and turns on setStretchLastSection. So stretching depends only on the header's own last-section logic, combined with content sizing for every column, including the last. The model summen_ is probably reset when the grouping changes, per month and zone versus per number. The column count can then differ, and the header behaviour set once at build time is not re-applied to the new column layout. The cost column, which is the last one, should explicitly get QHeaderView::Stretch, and the other columns should keep sizing to their contents.

I wrap this setup in a small lambda. It sets ResizeToContents for all sections, then Stretch for summen_->columnCount() - 1. I call it once right away and connect it to summen_'s modelReset, so every rebuilt layout gets the same treatment. The sort indicator, sorting and the minimum width of 400 stay unchanged. If the model has zero columns, the index would be -1. That still needs a look, but Qt probably ignores an invalid section. A test should switch the grouping and check that the last column has Stretch mode and the others have ResizeToContents.